The per-ticket arithmetic (private gallons from bitumen percent, date sums, book totals, batch-plant asphalt, pay gallons and date percentages) is spread across the report run and the book-row checker. Each caller has to sequence several calls by hand and carry intermediate gallons and a "weighed" flag between them. The two paths should share one way of counting a ticket and one way of computing a date's project figures, so they cannot drift apart. The report output and the checker's totals must stay the same.

Today a caller runs CheckTicketWeights to get a `weighed` flag. It then calls AddToBookTotals, which returns a TicketGallons, and passes both, together with the rules, into AddToDate. AddToDate adds w2 to the slot's gravity or plain asphalt for a batch-plant book and picks the dateGravity. PayGallons later turns those asphalt weights into gallons. Separately, the report's WriteDateSummaries computes tons, percentages and the PercentFactor itself. The book-row checker repeats the same three-call dance. That duplicated sequencing is the root of the problem: the state the calls hand along belongs on the ticket.

So I want the ticket itself to carry what those calls need. CheckTicketWeights sets `t.batchAsphalt` in a batch book. ReadTicketLine records `t.bookGravity` alongside `metric`. A single CountTicket then fills `theoGallons`/`kpGallons` for private tickets, marks the ticket counted, adds to the date slot and adds to the book totals. The conversion constants and the per-date figures move into a date-amounts header, probably as PrivateTicketGallons, AddToDate(slot, t) and ProjectByDate. Because of that, this header includes that header and drops its old declarations. I prefer this to making AddToDate smarter with more parameters, since the observer already wants book, comments, data type and gravity on the ticket. The run should set book, comments and dataType before reading the line, so the observer gets them as before.

I need to watch several edge cases. A zero-percent private ticket must still have zero gallons. A private ticket in a batch book still contributes its asphalt to the date. A date with no project theo yields no pay gallons and zero tons. Tests should check that the detail bitumen line, the date summaries and the checker's payGallons and private gallon totals match the old results for English and metric books, with and without gravity.